The HTTP agent reaches servers over two transports: libcurl for repeatable requests, and its own TLS connections for calls that go out once. The two do not judge a certificate's names the same way. A partial wildcard such as "tr*.example" may pass on one path and fail on the other, so whether a request succeeds depends on how it is sent. Both transports should accept and refuse the same certificates, with a wildcard matching only one whole label. Tests also need a way to point a host name at chosen local addresses on both transports, so this can be checked against real names.

Today `ConnectionMaker::open` resolves the host with one `getaddrinfo` call, keeps the list alive with a single `unique_ptr` owner, and tries each address in order. It stops at the first connection that succeeds or at the first failure with `timed_out` set. For TLS it sets SNI and `SSL_set1_host` with the host name. It sets no host flags, so OpenSSL's default wildcard matching applies, and that default accepts partial-label wildcards such as "de*.trade.example". libcurl compares names its own way and refuses them, so the two transports can reach different verdicts on the same certificate. The fix on my side is to call `SSL_set_hostflags` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` right after `SSL_set1_host`. I'll add a short comment saying it follows libcurl's rule.

Proving that both paths agree needs a test server whose certificate carries names like "desk.trade.example" while it listens on 127.0.0.1. I don't want to depend on a hosts file or the system resolver. So I'm adding a `HostAddresses` map from host name to numeric addresses, passed into `ConnectionMaker` as a defaulted constructor argument. `HttpAgentSettings` carries the map and the pool forwards it. On the libcurl side, `perform_hop` builds a `CURLOPT_RESOLVE` entry of the form "host:port:addr1,addr2", stripping brackets from IPv6 hosts, and frees the list after the perform call. Both transports then use the same override.

In `open`, a host found in the map is resolved address by address with `AI_NUMERICHOST`, so a typo in the map fails instead of silently using DNS. A host not in the map goes through the normal `getaddrinfo` call. Because a mapped host can produce several `addrinfo` lists, I keep them in a vector of owners behind a small `look_up` lambda. The connect loop runs over every list in order. It breaks out of both loops on success or on a timeout, which keeps the early stop that exists today. If any mapped address fails to parse, the whole open fails with that resolve error. If the map is empty, behaviour stays as it is now.

The TLS change sits in the branch that sets the host name, so connections that go to an IP literal keep their own IP verification untouched. Exact-name matching and case-insensitive matching are unaffected.

The test should run a table of host and certificate-name pairs through both readers. Accepted cases are exact names, different case, and "*.trade.example" for "desk.trade.example". Refused cases are partial wildcards in any position, a bare "*.example" for "trade.example", a deeper wildcard, and a plain different name. For each refusal it should check that the request was never sent. It should also check the server's request count: two for an accepted case, zero for a refused one.